Only creature windows should follow the current creature. Today every campaign window watches it and, when a file open, merge or delete takes the creature away, checks its own tree for a "Creatures" item. Windows in other modes still get the notice and do this work each time. A creature window whose tree has no such item at that moment skips the rebuild and can be left showing a stale branch. The window also keeps its own copy of a tree lookup that the editor already has. Creature windows should always rebuild reliably, and other windows should not react at all.

Right now the constructor of TCampaignMDIChild always creates a CurrentCreatureWatch. Its callback returns early when a refill is already queued or when CreaturesItem() finds no NK_CREATURES child under the tree's root. Otherwise it queues a call to showCurrentCreature(nullptr), and that call runs only if creatureBranchFills has not changed, meaning no page rebuilt the branch in the meantime. The tree check is the only thing that stops non-creature windows from reacting. It runs at callback time, so it tests the tree's current state rather than the window's mode. I'd rather decide this once from the mode.

So I'll create the watch only when mode is RGCampaignEditor::kCreatureMode and drop the CreaturesItem() test from the callback. Windows in other modes then have no watch at all. A creature window always queues its refill, guarded only by creatureRefillQueued_ and the fills counter. The queued showCurrentCreature(nullptr) then has to cope with a tree that has no creatures item yet; that probably already works because FillHooks checks `creatures` for null, but I'll confirm it. With CreaturesItem() no longer used in the callback, its one remaining caller is FillHooks. RGCampaignEditor::FindRootOfKind already does this lookup, so I'll move it into the public section and delete CreaturesItem() from the window's header. Its wording ("first root of that kind, or the first such child of a root") may not match the old walk over Root()'s children exactly, so I'll check that it still finds the same item in a creature tree.

A test should show three things. A window in another mode does nothing when the current creature is taken away. A creature window refills exactly once for a burst of notifications. No refill runs when a page moved to another creature and rebuilt the branch before the queued call ran.